Round brackets in code cannot be told apart by nesting depth, which makes deeply nested code such as Lisp hard to read. Users want an optional setting that colours brackets by depth in the editors. The setting should be saved with the editor settings, switchable from the menu, and followed when printing in colour-token mode.

The two functions here copy an editor's properties both ways. AssignTo pushes a TEditorProp onto a TEditor through setters such as SetColor, SetCaretOptions and SetEditorFont. Assign reads the values back through getters such as Color() and Caret(). The editor now has its own depth-colouring switch, and TEditorProp has a matching field that is read and written as the "BracketDepthColors" bool. These two functions are what join that field to the editor. Without them, the saved setting and the menu toggle would never reach the editor, and the editor's state would never come back into the props. I add one line to each, placed right after the colour handling so the two functions still mirror each other.

I keep the field on TEditorProp rather than on the Ex props. That way every editor gets it through this path, including the TEditorEx overloads, which probably call these functions. The output pane is built from a copied prop and must switch the setting off itself. A test should check that toggling the menu turns the setting on in every document editor and that it survives a restart while the output pane stays off.